The hand-wrapped short functions and switch cases in the record reader sources do not match the project's formatter style, whose line limit looks to be about 120 columns. Bring the formatting in line so that running the formatter produces no churn, with no change in behaviour.

In this file, read_math_input_block and match_math_input_block_key are each wrapped over three lines. Each one-line form fits within the wider line limit the formatter seems to use. The numeric siblings stay wrapped, probably because their one-line form would run past the limit. The same mismatch shows up across the other block reader files, in the kind:: structs, and in the switch cases. Some of these are joined and others are split, depending on length, on whether the function sits inside a struct, and on the case-label rule. I am applying the formatter's output as it is, not choosing by hand which functions to join. Hand choices would drift again and fight the formatter.

Nothing semantic changes here. Signatures, the read_record and match_record_key calls, and the TESSALOOM_PAYLOAD_STREAM lines all stay the same. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.